The recorder simulator can serve a recorder for download and satellite tests, but not for the program's start, erase, sleep and restore paths. There is no way to start it asleep, with a chosen sequence number or register values, or with the power-down flag set. It cannot present a second recorder after initiation, pace a whole-chip erase, or act as a communication box tied to one line speed. Faults cannot be repeated, skipped or delayed, and nothing shows what the recorder was told or how its images changed. Those paths need to be scriptable and observable from the command line.

Today main parses type, serial, firmware, baud, pacing, the memory options, `--fault NAME[@WHERE]`, `--satellite` and `--upload-fault`, then serves the recorder on a pseudo-terminal. The help text explains fault targets only for the identity command, the clock control read and download packets. Nothing sets the recorder's starting registers, and nothing reports what happened during a session. The recorder class is gaining setters for this: `SetRidRegister`, `SetPowerDown`, `QueueNextRecorder`, `SetEraseProgress`, `SetBoxBaudRate` and a log sink. The fault parser is learning `*TIMES`, `+SKIP` and `=MS`. So this file mostly has to expose those and document the rules.

Each new option that sets the recorder is checked before the server opens, and a bad value fails with a message that gives its range. `--state` accepts 0 to 3 and goes into register 45. `--sequence` accepts 0 to 65535 and is split low byte into 43 and high byte into 44. `--register N=V` accepts N from 1 to the size of the information image and V from 0 to 255, and it is repeatable. I apply state and sequence first and the explicit registers after, so `--register` can override them. Because the recorder remakes the image CRC on each set, the image stays valid either way. `--next TYPE:SERIAL[:FIRMWARE]` must name a type that `FindSimType` knows. The firmware is optional and passed as a `std::optional`. `--erase-progress COUNT[:MS]` defaults to 1000 ms spacing, with COUNT up to 100000 and MS up to 600000. `--box-baud` takes 300 to 460800.

For observability I add `--log FILE|-` and `--dump-image FILE`. With "-" the log opens stderr through QFile; otherwise it appends to the file. Each line gets a millisecond timestamp and is flushed at once, so a test can tail it. The awkward part is the dump. The log sink is called with the recorder locked, so it must not call `Rid()` or `Ram()`. Besides writing the log, the sink only records that the image changed. A hook on the server after each input, `SetAfterInput`, then writes the dump outside the lock and clears the flag. That is why I don't dump from inside the sink, though the sink is the obvious place.

The dump is written through QSaveFile, so a test reading it never sees half a file. Each register goes on one line, like "RID 45 = 3 (0x03)", RID first and then RAM, numbered from 1. I dump once before serving, so the starting state set by the options is visible. I dump again at exit, after setting the sink to empty, so that no callback touches `logFile` or the flag while the program shuts down. If the dump can't be written I only warn, and serving goes on.

The help text needs the new fault syntax and the new default commands. Those are wrong-data-echo on 0x0F, erase-fails on 0x0E, the progress faults on 0x21, read-back-differs on 0x06, slow on 0x1C and slow-bytes on 0x0F. A WHERE of just ":POSITION" keeps the fault's own command. I also document the invented start, erase and sleep rules so that a test author knows what to expect. These cover the settings block layout per type, 12/24-hour clock reading, 0x1C setting 45 to 0 and 47 to 7, block and chip erase, and `--next` and `--box-baud`.

Tests should pin down several things. Out-of-range values and malformed `--register` or `--next` arguments should be rejected. `--sequence` should land in the byte order 43 low and 44 high. The dump file should exist right after start and show the option values, and it should be rewritten after a settings write or initiation. Log lines should carry the timestamp format. The parser should handle the new fault suffixes and their defaults.